When a tab puts a repeat count such as "GROOVE (x2)" above the staff, the count is lost if a line of accent marks ("   >   >") or time signatures ("  4/4   4/4") sits between it and the staff. The count should still apply to that staff, with both LF and CRLF line endings.

ApplyRepeatMarks in the tab importer looks for the staff's repeat count in a fixed set of nearby lines. These are the line right above or below the staff, a line past one blank line on either side, lines past a count line, and a line past a legend. A mark line directly over the staff uses up the slot above it. Since the mark line holds no count, and nothing looks one line further up, "(x2)" is never found.

I'll add a check for a mark line. It is a free line with at least one non-blank character, and every non-blank character is a digit, '/', '>', '<', '^', '*', apostrophe or backtick. When first - 1 is such a line, first - 2 becomes one more candidate. It should be treated like the skip-a-blank-line-above case (c == 2): the line above it must not be a staff. It should not be held to the one-blank-line-below rule. That changes the loop bound to 9, and the below-cases must be named (3, 6, 7) instead of "c >= 6", so the new candidate does not count as one of them. This is a narrow whitelist rather than accepting any line, so lyrics or text above the staff cannot hide a stray count. The test should cover both mark lines with LF and CRLF endings and expect "|4/4 %1*1".